When a client sends some bytes but no whole line, for example a fragment without a line end before closing or going quiet, the server closes without answering. It should send the usual 400 with a small body. Only a client that sends nothing at all should get silence.

Today Serve returns early whenever head.lines is empty. ReadRequestHead keeps only the whole lines of an incomplete head, so a cut-off fragment leaves lines empty. That makes a client that sent a fragment look the same as one that sent nothing. Probably an empty first line gives no request line either, and that case is also dropped silently. I cannot tell "nothing arrived" from "nothing usable arrived" by looking at lines or complete. So RequestHead needs a flag that says at least one byte came in. ReadRequestHead sets it after each successful receive, and Serve returns early only when that flag is false.

After that early return, lines can be empty. ParseRequestLine must not read front() then, so an empty lines counts as no request and leads to AnswerBadRequest. log.append still gets the lines, which may be an empty list; I need to check how the log handles that. The behaviour comment should say that only whole lines are logged. Tests should pin down three cases. A connection that sends nothing and closes gets no bytes back. A fragment with no line end, followed by a half-close, gets a 400. A bare empty line gets a 400 as well.